When the relay fills an article that the news server refused by number with 423, the activity log still says "430 on <server>, from <fill>". The log should report the code the news server actually sent, so operators aren't misled about what happened.

Right now ArticleText builds the filled-article line with a hard-coded ": 430 on ", and TArticleReport only carries MissingOn and FilledFrom. So a fill that followed a 423 to a request by article number is logged as a 430 the server never sent. The relay loop already knows which kind of request it was: FFillNumber is set when the fill is by number, using the message id the overview gave. That is the natural place to record the code.

I'll add a MissingCode to the report, defaulting to 430 so every existing path stays as it is. ArticleEnds sets it to 423 when FFillStreaming is true and FFillNumber is non-empty. ArticleText then prints the number instead of the literal. Inferring the code from the request kind is simpler than threading the raw status line through. In the existing 423-by-number test I'll close the reader, wait for the relay, and check that an activity line contains ": 423 on 127.0.0.1, from 127.0.0.1 (".